The NSDate shim, like its sibling Foundation classes, registers and declares more methods than anything here needs: distantPast, dateWithTimeIntervalSince1970:, timeIntervalSince1970, timeIntervalSinceNow, timeIntervalSinceDate: and isEqualToDate:. Cut NSDate down to the methods that are actually needed, keeping equality and hashing intact.

Today NSDate declares and registers those extra methods, and each is extra code to keep correct, including small rules such as a nil date counting as 1970 in timeIntervalSinceDate:. I am trimming NSDate to date, distantFuture and dateWithTimeIntervalSinceNow:, plus isEqual: and hash. The same trimming is going on in NSArray, NSDictionary, NSURL and NSObject. The distantFuture comment also has to stop mentioning the distant past.

The catch is that isEqual: delegates to isEqualToDate:. Rather than keep a private helper, I will inline the check. It does a dynamic_cast to NSDate* and compares m_seconds, and a nil or non-date argument gives NO, as before. The registration table loses the matching class and instance entries. I still need to grep for callers of the dropped methods or selectors before removing them. Tests should pin down isEqual: for the same object, equal and unequal times, nil, and a non-date object. They should also check that respondsToSelector: now reports NO for the dropped selectors.